The JPEG decode check only accepts one contiguous block of bytes. Mending a broken picture means trying many candidate runs of clusters scattered over the source, so each try has to copy the picture's beginning plus the candidate continuation into one buffer just to ask whether it decodes. That holds a lot in memory and repeats work. The check should also accept a picture whose bytes arrive piece by piece, as the decoder asks for them, and give the same verdicts as it does for a single block. Existing callers that pass a single block must keep working unchanged.

Today CheckJpegDecode takes a span, returns SoundSoFar straight away when it is empty, and otherwise hands the span to libjpeg through jpeg_mem_src. The error manager does the classification. onError longjmps out. onMessage ignores trace messages and longjmps on any warning, setting ranOut when the code is JWRN_JPEG_EOF. A picture whose bytes simply stop therefore counts as sound so far, not broken. The memory source is the piece that ties the check to one buffer, and the mending code is moving to decoding pieces read from the source on a time budget. It now states the look-ahead bound without the old remark that the read clusters are held in memory, and it drops the decoded-bytes cap.

I don't want to copy pieces into a temporary vector before each decode. That is exactly the cost I'm trying to remove. Instead I'll write a small custom jpeg_source_mgr, InputSource, that pulls from an abstract DecodeInput whose next() returns the next span, with an empty span meaning the end. fill_input_buffer points the decoder at whatever next() returns. At the end it behaves the way the memory source does: it issues WARNMS(JWRN_JPEG_EOF) and then supplies a made-up 0xFF/EOI marker. Because onMessage longjmps on that warning, the verdict comes out as SoundSoFar just as before. The fake marker is only there in case the message handler ever returns. Wiring resync_to_restart to jpeg_resync_to_restart and giving empty init and term callbacks completes the manager.

skip_input_data needs care, because a skip can cross piece boundaries. I'll loop: refill when the buffer is empty, take the smaller of the remaining count and what is buffered, advance, and repeat. If the input ends mid-skip, the refill warns and longjmps, so the loop cannot spin on the two-byte end marker. A count of zero or below does nothing.

The span entry point stays, now as a thin wrapper. It keeps its empty-input shortcut and wraps the span in a one-shot WholeInput, whose next() hands out the span once via std::exchange and then returns empty. Existing callers therefore see no change. The general overload also behaves sensibly with an input that is empty from the start: the first fill warns EOF during jpeg_read_header and yields SoundSoFar.

The contract for implementers needs stating. An empty span from next() means the end, so an input must never return an empty piece in the middle; it has to skip zero-length pieces itself. A returned span also has to stay valid until the next call, since libjpeg keeps a pointer into it. The input built over the source cache for mending will probably account bytes to its work budget as it hands them out. Deciding what to return once the time is spent, and whether DecodePieces reports "no verdict" afterwards, is its concern and still needs a look.

Tests should check that a valid picture fed as several uneven pieces is Whole, the same as the single-span call, and that a truncated one is SoundSoFar. Corrupted entropy data should be Broken. One case should make a marker segment that libjpeg skips over straddle a piece boundary, and another should cut the input inside such a segment. The empty-span call should still return SoundSoFar.